Several C++ sources, including the JSON reader used by the fleet report parser, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some case labels are stacked on one line, and empty braces are spaced differently from the rest of the tree. Any formatter check fails on these files, and every later edit picks up unrelated whitespace noise. These files need to match the formatter's output so that diffs show only real changes and a formatting check can pass. Behaviour must not change at all.

The JSON reader file has a few places where the text differs from what the configured formatter produces. The constructor's empty body is written `{}`, while the formatter's output, which this pass also applies to `Fleet::Fleet`, is `{ }`. The string escape switch puts three case labels on one line. The number scanner's `while` condition wraps at an odd point. In `parse_fleet_report`, the long field check and its error return go past the column limit, or wrap differently from the formatter's choice. None of this is a logic problem. It is layout only.

I am re-flowing these spots to the formatter's rules and keeping every token the same. The `'"'`, `'\\'` and `'/'` labels still fall through to the single `out += e; break;`, so each gets its own line with no statement between them. The number scanner keeps the same set of accepted characters: digits, '.', 'e', 'E', '+' and '-'. The recorder check keeps the same conditions in the same order and returns the same message. The concatenation is broken after `std::to_string(i + 1) +`, but the string literal itself stays whole. I am not tidying the error wording or touching the loose number scan by hand. That would mix behaviour changes into a whitespace-only change and make review harder.

The same pass has to cover the other files the formatter flags. These include the imaging test helpers, the channel page test, and the simulator fleet. Those changes are also pure re-wraps, plus comment alignment on the constants and the spacing of the empty `Fleet::Fleet` body. No test needs adding. The existing parser and report tests should pass unchanged, and running the formatter again should produce no further edits.